Splitting a short normalised text into words spends a whole extra pass over the text just to count its words before reserving room. For the many short texts compared, that pass is wasted work on a hot path and should go. Results must not change.

Today SplitWords clears the vector and then reserves CountWordsEndedBySpace(text) + 1 entries. That count walks every unit once before the real split walks them again. For short texts the reserve size does not need to be exact, only large enough. The text is normalised and ends in a space, with one space between words. So each word takes at least two units, its letter and the space behind it, and the empty word may stand first. That makes text.size() / 2 + 1 a safe upper bound; a text of one space reserves one slot and still pushes nothing. I use that bound up to the word-scan unit limit, kWordScanUnits, which means including tuning.h here. Above the limit I keep the exact count, so a long text does not reserve about twice the memory it needs.

I prefer this to dropping the reserve altogether, because regrowth during push_back would cost more than the counting did. The words produced stay the same, because the split loop itself is untouched. A test should compare the spans for texts of exactly the limit and one unit either side. It should also cover a text that starts with a space, a text that is a single space, and a text of one-unit words, where the bound is tightest.